When a push button has the keyboard focus and the user presses Enter, the scene clicks the form's default button instead of the focused one. Enter should press the focused button, as it does on every desktop. The default button should still answer Enter whenever no enabled, visible button has the focus.

In TvgCustomScene::UnicodeKeyDown, any key that IsDialogKey accepts goes first to the root's DialogKey. That is where the default and cancel buttons pick up Return and Escape. Only after that does the focused control get KeyDown. So the default button wins Return even when another button has the focus, and the existing Button test writes down exactly that behaviour. My fix is to leave the dialog-key route as it is and skip it only for Return, and only when the focused object says it handles Enter. I'll put that check in a small FocusedHandlesEnter helper that asks focused->HandlesEnterKey(). I'm not special-casing TvgButton, because other controls could want Enter too. The button class probably needs to override HandlesEnterKey, and I need to check that.

The focused object has to be visible through its parents and enabled in absolute terms. Otherwise a button on a hidden page, or a disabled one, would take Enter away from the default button. Escape still goes to cancel. Tests should pin several cases: Enter with focus on the default button, on another button, on a button on a hidden page, in a text box, and with nothing focused, each giving exactly one click. I'll also update the old expectation from "OK.Click" to "Other.Click".